When copying, a worker asks RangeWriter::write for "the rest" by passing the largest qsizetype as its limit. The cap sum inside the writer then overflows, so the slice comes out wrong. Passing the maximum should simply write everything that is left, and a test should cover that.

Inside RangeWriter::write, each fragment is cut at start + (atMost - done), clamped to end with std::min<qsizetype>. If atMost is the maximum qsizetype and done is small, adding start to that remainder overflows. That is undefined behaviour, and in practice it probably wraps negative, so upTo comes out below start and the fragment is written wrongly. The fix should never add the remainder to anything. I take left = atMost - done, which cannot overflow because done never exceeds atMost. Then I compare it with end - start. Only when left is smaller do I add it, and it then fits in an int because it is less than a fragment length. Otherwise I take end. Widening to a larger type instead would only move the edge.

The existing test asks for exactly to - from, so it never reaches this path. I change that call to pass std::numeric_limits<qsizetype>::max(), the way a copy asks for the rest, which needs <limits>. The test still checks that at() is -1 afterwards and that the output is longer than 30000 bytes. That pins down that "all" finishes the range in one call.